The adjuster tests also carry a test of CAF::Index itself. It checks that the index view's add, delete, revert and item-invalid callbacks fire, that observers and references are released, and that a null index yields nothing. That is not adjuster behaviour, so index coverage ends up in the wrong suite. The fake index it relies on is also tied to the adjuster test setup, so other suites cannot reuse it. The fake should be shareable across test suites, and the adjuster tests should cover only adjuster behaviour.

This file's tests use FakeIndex, for example in the IndexAdjusterClass tests, together with NamedItem. The file currently ends with TEST(IndexBase, CallsItsCallbacks), which exercises CAF::Index<IUnknown> and CAF::Index<INameableObject> directly. It records the "add 0", "add 1", "del 0", "revert" and "invalid 3/4" callbacks and checks that QueryInterface on the view returns E_NOTIMPL with a null out pointer. It also checks that ObserverCount drops to 0 and RefCount returns to 1 once the view goes away, and that a null-constructed index reports a count of 0 and an invalid item. None of that touches adjusters.

I am taking that test out of this file and having the file pull FakeIndex from a dedicated support header, so any suite can include the fake without the adjuster-specific support. The same cleanup is happening elsewhere. Hand-written QueryInterface, AddRef and Release bodies are going away in favour of CAF::CountedObject in production classes such as Action, AdjusterClassBase, AdjusterSiteState and SimpleAdjusterSite. In tests, ks::test::CountedTestObject replaces them, as with RevertListener. The fake probably benefits from the same base. I would rather move the fake than copy it, because two copies would drift apart.

The IndexBase test should not simply disappear. Its assertions probably belong with the CAF index tests, and I still need to confirm it lands there unchanged. That means keeping the callback order, the E_NOTIMPL result with a nulled out pointer, the observer detach and reference-count checks after the view's scope, and the null-index case. I also need to check that every other file using FakeIndex now includes the new header and builds.